Outside, on the way to a far radar mark, the person often gets held up against a wall or the water and stays stuck in one spot indefinitely. The sideways nudges are not enough to get him free. He should notice when he has made no headway for a while, go back some way along the route he came, and try again from there.

Two related problems show up inside places. Places that look alike on their own radar get counted as the same place. Leaving a place sometimes fails because he is not standing quite where he came in. Both should be fixed so that clearing an act is reliable.

Today Clear_Places names a place by where he arrives inside it: the first point of place_spots within 10 radar pixels of in_x, in_y is treated as that place. Two different places whose insides are laid out alike put him at nearly the same spot on their radar, so they collapse into one entry. The one stable thing that tells them apart is where he stood outside just before going in. So I keep door_x and door_y, the last outside position with a non-zero reading, taken on arrival outside. The key becomes that door position when one is known, and in_x, in_y only before he has ever been outside.

Leaving a place, the code walks back along trail_ and then searches around him for the way out. The way out was recorded relative to where he came in, and the trail can end a pixel or two off, so the search sometimes misses. I add a short homing step. While he is more than 1.5 radar pixels from in_x, in_y, he walks straight toward it, capped at 8 steps so it cannot loop forever on a spot he cannot reach. The homing counter is reset on every arrival.

The main need is outside. The existing unstuck logic in Walk_Toward only angles him aside. In Mouse Only mode a click stops at the first obstacle, so he can pin himself in a concave bit of wall or shore. I record way_come, a point every 3 radar pixels or more. I also keep a headway point that moves whenever he gets 6 pixels from it. If headway_at is more than 10000 ms old, he is held up. He then walks back along way_come, popping points as he comes within 2 pixels of them, for 8 times the number of hold-ups so far. Each repeat sends him further back. I considered only widening the aside angle, and I do that in Walk_Toward too. But some traps need real backtracking, not turning on the spot.

There are edge cases. Near a mark (far_mark under 650 after dividing the distance by k) he is meant to be working close to the target, so I keep refreshing headway_at there and never count him held up. The loop over marks skips the last one, which I take to be his own. If he is held up while going back as well, I drop going_back and carry on from where he is rather than loop. While going back I do not push new points, so the path does not grow under him. A fall clears way_come, since he restarts elsewhere and the old path means nothing. Arrival anywhere resets headway_at and going_back. Only arrival inside a place resets held_ups, so escalation carries across repeated outside arrivals until he actually gets in.

Backtracking only starts with more than 2 points in way_come, and popping stops at one left. So early in an outside stretch he has no path to use, and he just relies on the aside nudges.

A test should pin down several things. Two places with matching inside arrival spots but different outside doors must get separate numbers. Exiting must home onto in_x, in_y within the 8-step cap. After 10 seconds without 6 pixels of progress far from marks, he must retrace 8 points, then 16 on the next hold-up, and fall through to normal heading when held up while going back. No backtracking should happen near a mark.